On the deposit screen (TfrmCBS010), the 조회일자 date field accepts a complete date that is not a real day, such as 2026-02-30, 2026-13-22 or 2025-02-29. The clerk can tab out of the field or press 조회 (F3), and a search may run with that impossible date. The field should refuse such a day, both on leaving it and on search. It should show the field's "정확히 입력하십시오" message, keep the keyboard in the field, and leave the previous results alone. A real day should still leave the field and search without any message.

Today a date field only checks whether its digits are filled in. A full eight digits that name no calendar day look complete, so Tab moves on and F3 searches. The clerk gets no feedback, and a query can run with a date the database will never match, or might misread. The place to catch this is the shared screen base, TfrmZZI000, so that every screen gets it and not just CBS010. I plan a refuseNoRealDay step there. It checks whether the field is a MaskEdit with 8 places that is complete but not a valid date. If so, it shows the field's caption plus EnterCorrectlyText and puts focus back through ErrFocus.

Checking only at search time would miss the Tab case, and checking on every keystroke would nag while the clerk is still typing. So the check runs when focus leaves the field. It does not fire when focus goes to another window, a popup or the menu bar, or when 종료 or 취소 takes focus, so the clerk can still close or cancel. The caption comes from a label whose buddy is the field, or else the label before it in the layout. The '*', ':' and '&' marks are stripped, so "* 조회일자:" reads 조회일자.

This test pins down several things for three impossible days, one entered by Tab and two by F3. First, the prompter shows exactly the one message. Second, focus stays on wmeSearchDate. Third, the single row from the earlier search for Day is still in rgrPlan, so nothing was searched. Finally, entering 20240716 and pressing Tab then F3 shows no message and empties the grid. That proves real days still pass through.